Several picture-decoder test files each carry their own copy of the same small helpers. One loads a decoded picture into a 32-bit surface and returns its pixels. The other captures a decoder's error message, or "(no error)". The copies can drift apart and must be edited in many places. The tests should share one definition of each so that every format is checked the same way.

In the PNG tests, LoadPng builds a TBitmap32, calls Assign on the result of DecodePng, and copies Bits() through PixelCount() into a vector of TColor32. MessageOf runs DecodePng inside a try block and returns e.what() for an Error, or "(no error)" if nothing is thrown. The JPEG/GIF/TIFF, Targa/PSD/PCX/SGI and BMP/icon tests each define their own Load and templated MessageOf with the same body. The registry test has a std::function<void()> variant. I want the generic forms in one shared header in fixtures, and each test file should refer to them.

In this file I keep LoadPng and MessageOf(const Bytes&) as thin wrappers. Many tests call them by those names, so the wrappers avoid touching every call site. LoadPng forwards to fixtures::Load. MessageOf passes DecodePng and the bytes to fixtures::MessageOf. The shared MessageOf probably needs both the decoder-plus-bytes form and the nullary-callable form for the registry test. That, and whether DecodePng can be passed directly as a function, still needs a check. The existing assertions should keep passing unchanged, since the behaviour is meant to be identical.